When the GPIO I2C module loads and one of its bus lines (SCL or SDA) is already held by another user, it logs "gpio_request fail!" and then drives the line anyway. It forces the line to an output at high level and then registers the misc device. Another owner, for example a line exported through sysfs as an input, finds its configuration changed under it. Loading should instead fail with the error from the request, such as EBUSY. The foreign line should keep the direction its owner set, and neither line should stay requested by this module.

Right now i2c_gt102_init checks that both lines exist, then calls gpio_request on SCL and on SDA. It only records the outcome in gpioi2c_scl_requested and gpioi2c_sda_requested, and it logs a failure without stopping. It then sets both lines to output-high as an idle bus and registers the misc device. The comment above init says this is on purpose, since the bus is supposed to have no other user. gpioi2c_free_lines uses the two flags so that a failed misc_register or module exit frees only the lines this module actually got. The result is that a line claimed by someone else is still reconfigured. For a sysfs-exported input, its direction changes to out behind the exporter's back.

The fix is to make a failed request fatal. If SCL cannot be requested, I return its error right away. If SDA cannot be requested, I release SCL before returning. If misc_register fails, I release both lines. I'll write this as the usual goto unwind (free_sda falling through to free_scl). I could keep the flags and just add early returns, but once init fails on any request error, success always means both lines are held. The flags then carry no information, so I'll drop them along with gpioi2c_free_lines. i2c_gt102_exit can call gpio_free on both lines unconditionally, because exit only runs after a fully successful init. The comment above init gets rewritten to say that a line which cannot be requested belongs to another user, so loading is refused and the line is left as that user set it.

Ordering matters. The gpiod_direction_output_raw calls must stay after both requests succeed, so a refused load never touches either line. The failure messages keep their existing text and tags, GPIOI2C_TAG_REQ_SCL and GPIOI2C_TAG_REQ_SDA, so log-based checks still match. gpioi2c_check_line runs first and is not affected. The absent-line case is still handled there, before any request.

The test should export GPIO 13 (SDA) through sysfs, set it to input, and then load the module. It should pin down several things: the load fails with EBUSY, the "gpio_request fail! gpio_num=13" message appears exactly once, and the sysfs direction still reads "in". It should also check that GPIO 12 does not show up as requested in the debugfs gpio listing, which proves SCL was released on the error path. Afterwards it has to unexport 13. If the load unexpectedly succeeds, it should unload the module so later checks start clean.